While a program runs, nothing tells the operator when a radio sensor stops reporting. A radio device (device code 301, or 551 to 599) that stays silent for about an hour should be flagged as timed out. The window caption should name the object, and there should be exactly one beep. Repeated checks must not beep again. Other device codes should never be flagged.

Today RunSession has clock and cycle timers, but nothing compares an object's last change time with the current clock. The engine already keeps lastChange per run object, and the display rows have a timeout flag that nothing sets yet. I will add a supervision pass that walks the project objects. It skips any device that is not 301 and not in 551–599, and any object that is already flagged. It flags those whose now minus lastChange exceeds 0.04 days, which is 57.6 minutes. Each flag stores a caption note " Zeitüberschreitung bei " plus OName and beeps once. Because the existing flag is checked first, a later pass cannot raise the same alarm again. The pass returns early if less than 0.0001 days (8.64 s) has passed since the last one, so the run loop in runCommand can call it every 100 ticks without extra cost.

caption() needs a branch for the note, placed after the stopped case and before the hardwareControl case. That way a stopped session still shows "[Ausführung gestoppt]", and a note shows "[Ausführung aktiv]" even when hardware control is off. The test should pin down several things. At 57 minutes nothing is flagged yet. Stepping the clock to minute 69 gives exactly one beep and the exact caption text. The boundary codes 301, 551 and 599 are flagged, while 600 and 0 stay quiet with the plain caption "Haus".